Several test files each carry their own private copy of the helper that wraps command bytes in the editor-protocol SysEx envelope (F0 00 20 54 21 00 … F7). Consolidate this into one shared test helper, so the header bytes live in a single place and cannot drift between tests.

This test file defines `frame` in an anonymous namespace. It starts from F0 00 20 54 21 00, appends each int as a `juce::uint8`, and closes with F7. The dispatcher test and the data-block test have near-identical copies: one is a `static` function, and one has the same body plus a comment. If the manufacturer or device bytes ever change, all three copies must be edited together. I'm moving the function into a header-only `nelvor::test::frame` under support, marked `inline`, that returns `std::vector<juce::uint8>`.

Whether this file's `patchSaved` and other callers compile unqualified depends on the existing `using namespace nelvor::test;`. The data-block test needs an explicit using-declaration. I also have to check that `Bytes` in each file still matches `std::vector<juce::uint8>`. No existing local copy may remain, or calls would be ambiguous. The existing byte-exact tests should still pass unchanged, and that is the check.